The File Locations dialog only lets the user name three folders: MAME's directory, the screenshots' and the ROM sets'. There is no place to say where the support files such as catver.ini and nplayers.ini live. The program therefore cannot find them unless they happen to sit somewhere it already looks.

The dialog should offer a fourth folder for support files, with its own browse button. The folder may be left empty. It should be stored with the other folders, ending in "/" like them, and shown again the next time the dialog opens. It should also be in force once the main window is started again.

Today the dialog builds exactly three rows, each with a line edit and a browse button. The arrays are `folderFields` and `browseButtons`. The captions and chooser titles are tables of three, and `browse` rejects any index above 2. `start` reads three folders through `ReadFolders`, with defaults taken from the program directory. `confirm` trims each box, adds a trailing slash unless the box is empty, and saves a three-member `Folders` under MameLocation, PCXFiles and ROMFiles. Nothing in that path carries a support folder.

I plan to add one more member to `Folders` and one more settings key, SupportFiles. I will give the dialog a `FolderCount` of 4 and let the arrays, the caption tables, the row loop, the button row's grid position and the `browse` bound all follow that count. That is better than bumping every literal 3 to 4, because the literal was repeated in several places and the next folder would need the same hunt. Unlike the other three, the support folder gets no default from the program directory. Its fallback is an empty string, so a first run shows an empty fourth box.

Edge cases follow from the existing `confirm` logic. An empty or blank box stays empty rather than becoming "/". A path typed without a slash gains one. Browsing with the chooser cancelled must leave the box unchanged. `vars` must also pick up `SupportPath` when `SetFolders` runs, and that code still needs a look to confirm it copies the new member. Other code that builds a `Folders` value probably needs the fourth member too.

This test currently builds its list of box texts from three hard-coded fields. I will change it to loop over every field, so it checks all four and keeps working if the count changes. On first run, the expected boxes become the program directory, pcx/, roms/ and an empty fourth box. The test clicks a browse button when the stubbed chooser answers with nothing. I will point that click at the new fourth button, so the test proves both that it exists and that a cancelled choice leaves every box as it was.

At OK, the test will type the support folder without a trailing slash. It will then expect SupportFiles to be saved with the slash added, alongside the existing checks for the other three keys. When the dialog is reopened from the menu, the fourth box should show the stored support folder. After Enter restarts the main window, `vars.SupportPath` should equal that folder, just as `vars.PcxPath` is checked for the screenshots.